FormatColumn can write a value just below zero with a leading minus even though no digit other than 0 shows. The output then looks like a negative zero and is not stable when read back and written again. A negative value that rounds to zero at the field's width should be written as plain zero. Whatever is written should read back with Val and format to the same text.

FormatColumn fills a fixed width. A minus sign takes one of those characters, so a negative value probably loses a decimal place compared with a positive one at the same width. For tiny negatives, such as -0.00000002 at width 10, -1e-300, or -0.0, the present code probably keeps the sign and prints something like a minus followed by zeros. That text parses back to zero or negative zero, and writing that value again gives different text or carries the sign forward. I want the decision made on the text itself: if the rounded result shows no digit except 0, drop the sign and format the value as zero at full precision. Clamping small values with a fixed epsilon before formatting would be wrong, because resolution depends on width and on whether the sign costs a place. At width 10, -0.00000006 must still come out as "-0.0000001", while at width 12, -0.00000002 keeps its sign as "-0.000000020".

The test pins exact texts around this boundary: both sides of the rounding point, positives that round down to zero, -1e-300, -0.0, and the narrow widths 5 and 3. At width 3, both -0.2 and -0.6 must give "0.0". The test also checks that formatting Val of the written text at the same width reproduces that text.